When a change to a catalog file is refused because another program wrote the file, the user gets one refusal box. If the change's journal was already set aside under a name of its own after its writes began, that box does not say where the journal went. The refusal should name where the journal was kept, so the user can find what may be all that is left of the change.

Today keepAside returns nothing. For StoreNotice::Journal::MetOther it returns early without raising its own JournalKeptAside notice, because the refusal is meant to be the only box the user sees. That leaves the refusal thrown by undoAndRethrow with no way to know the name keepAside chose, so the user is told another program wrote the file but not where the journal now is. I will make keepAside return the path it kept the journal under, on the MetOther path and after the notice alike. That costs nothing for callers that ignore it. Raising a second notice for MetOther instead would break the rule of a single box.

The class also needs somewhere to hold the path while the change is open, so I add m_keptAside beside m_metOther. It is empty when nothing was set aside. It should be filled only when the set-aside happens over another program's file once the change's writes have begun. undoAndRethrow then puts it into the refusal. endChange, or wherever a change is reset, probably has to clear it so a stale path cannot leak into a later refusal. I still need to check that. A test should force the other-program case mid-change and check two things: the refusal names the kept path, and a refusal without a set-aside carries no path.